When a batch files nothing, the gateway's answer is turned into the client's status text and a line in the service log. Today that answer has no limit. A very large reply can carry hundreds of thousands of distinct status codes, or an HTTP status line megabytes long, and all of it ends up in one status text and one log line. Collecting the distinct codes is also slow on such a reply. The answer should name only a bounded number of codes and a bounded number of bytes, say how much was left out, never split a character, and never show any part of the password.

Right now `GatewayStatusCodes` removes repeated codes by running `std::find` over the vector it is building, so the cost grows with the square of the number of distinct codes. `GatewayAnswer` then joins every code after "gateway status ". If no code parses, it uses the reply up to the first CR or LF. After that it masks the password in plain, XML-encoded and URL-encoded form. Neither path puts any limit on the size. I keep the vector, because callers depend on first-seen order, and add an `unordered_set<int>` next to it to check for repeats. That keeps the order and makes each check cheap.

I am adding two limits to the header next to the declaration and updating its comment to match: 20 codes and 200 bytes. `GatewayAnswer` names the first 20 codes and adds " ... and N more". The byte limit applies to the finished answer, so it covers both the status-line fallback and a code list that is long only because its numbers are wide. The cut has to come after masking. If I cut first, a password that straddles byte 200 would leave its first characters in the text, and the masking step could no longer recognise it. At the cut point I step back over UTF-8 continuation bytes (those whose top two bits are 10), so the cut never lands inside a multi-byte character. The count of bytes left out is taken from the real cut position. A cut may still land inside the mask placeholder, but that exposes nothing.

The tests should check four things. Twenty-five distinct codes mixed with repeats produce exactly twenty named codes and "5 more". A 1013-byte status line is cut at 200 bytes, and the message gives the correct count of bytes left out. A two-byte character that crosses byte 200 is dropped whole, so the text stops at byte 199 and reports 4 more bytes. A password that starts just before the limit leaves no trace in the answer.